When cantrel is asked to burn files, it starts writing the disc even when a track's sample format is one the burn itself will refuse later. That can ruin a disc partway through. A path that is not valid UTF-8 also reaches the control with replacement characters and can silently name a different file. Both cases should be refused up front, before a disc is started, each with a clear message.

RunBurn turns each file into an absolute path and converts it with Utf8ToUtf16. It passes the result to the control through DISPID_CANTREL_ADDAUDIOTRACK, and a result code of 0 counts as success, so it moves on to the next file. The control stages any sample format it accepts. The later burn is stricter, so a file can pass the add and still fail mid-burn. The conversion also replaces invalid bytes without saying so, which means the control may be handed another name.

For the name, I convert once and round-trip the result through Utf16ToUtf8. If the text does not come back as the original, I fail with "the name is not valid UTF-8", and otherwise I reuse that same wide string for the call. For the format, I run the check only after the control accepts the file (code 0). I read CWavFile::FileFormat on the same wide path, and refuse only when nCheck is kAccepted but Burnable is false. The message comes from CErrorTexts::FormatRefusal applied to Describe(format), which is the same text the verifier now gives.

When nCheck is not kAccepted even though the control accepted the file, I skip it here. The control has its own view of headers, and I would rather not contradict it. I could ask the control for the refusal instead, but the control is exactly what stages formats too freely, so the check belongs on the CLI side. CWavFile.h and CErrorTexts probably need to be reachable from this file.

Tests should pin three things. A non-burnable but accepted file, such as 8-bit stereo, fails before anything is burned. A burnable file passes. A name with invalid UTF-8 is refused with that message.